The fuzz harness for image readers skips the full read of any input whose Preview read reports more pixels than MaxPixels, which defaults to 2^22. Because of that, fuzzing never reaches the library's own image-size limit, and never reaches the readers' checks of a declared size against the data actually present. Some inputs with large declared sizes should go through the full read, while most runs stay fast.

IEFuzzReadProc first runs a Preview read. It checks the sentinel bitmap, and it returns if the preview aborted. It then returns early if the header width or height is not positive, or if width times height exceeds MaxPixels. That cap keeps runs quick. The cost is that every large-declared input stops there, so the code that refuses huge or impossible sizes is never exercised. That includes the PNG chunk limits and the TIFF chunk reader's budget.

I want a deterministic subset of inputs to pass the cap. A random choice would make crashes irreproducible, so I'll hash the input bytes with FNV-1a and let one input in eight through, when the low three bits are zero. The same bytes always get the same decision, and libFuzzer can still mutate across the boundary. What an uncapped read may cost is bounded by libFuzzer's -rss_limit_mb. A seed with a large declared size needs padding until its hash selects it, and the comment should say so. The non-positive width and height check stays unconditional. Only the MaxPixels comparison gets the exception.

The TIFF fuzzer has its own copy of the 2^22 check, so it should include this header and use the same helper. The readers must then hold up under full-size declarations. The PNG reader needs per-chunk malloc limits and user side limits. The TIFF chunk reader needs a byte budget. A TIFF test should cover LZW data too small to ever fill a 20000×20000 page, and it probably also needs a look at allocation peaks.